The source formatting is inconsistent across files. Some places put one-line `if` bodies on the same line, and some wrap long conditions and ternaries by hand. The code should follow one consistent layout throughout, so that reviews show real changes instead of whitespace noise.

In ConnectSimulatedPhone, the guard that checks `libs.isValid()`, `fixtures::InstallSimulatedLibraries(sim, libs.path())` and `handheld::LoadDeviceLibraries()` is broken by hand across two lines. The rest of the project is being moved to one uniform style with a wider line limit. In that style the three-part condition fits on a single line, so the manual break is exactly the kind of drift that makes formatter runs produce noisy diffs. The same pass probably touches other files: single-statement `if` bodies go onto their own lines, short one-line member functions are expanded, and chained ternaries get aligned.

This is purely a whitespace change. The short-circuit order stays the same, so `LoadDeviceLibraries` still runs only after the install succeeds, and the error message and `return false` are untouched. I could keep the manual wrap, but it would be reformatted again on the next formatter run. Joining the line so it matches the formatter's output keeps future runs stable. Behaviour is unchanged, so no new test is needed; existing tests should simply still pass.